Setting up the drawing kernel currently also resets the program's run state. It takes the run state and the executable path, names the program after that path and clears the phase, information and panel texts. As a result, callers that only want a drawing surface, such as the image renderer and the test fixtures, have to build a throwaway run state and pass an empty path. Kernel initialisation should cover only drawing: palette, fill, border and text alignment. Starting a run should be a separate step owned by the flow layer.

Today KernInitialisieren takes the Zeichenkern, a Laufzustand and the program path. Besides setting colour mode, palette, white fill, solid white border, white background and bottom-left text alignment, it writes Programmname from ProgrammnameAus and clears Phasentext, Informationstext, Panel2Text and Panel3Text. This is why Zeichenkern.h includes Laufzustand.h, why Laufgrund creates a local Laufzustand only to discard it, and why KernVerdrahten in the test helpers takes a lauf it doesn't need. The drawing kernel owns state that belongs to the program flow, and Laufzustand lives under kernel even though the flow code is its consumer.

I'm splitting the run-state reset into its own function in Laufzustand's source, next to ProgrammnameAus, and moving Laufzustand into flow. I prefer this to keeping a convenience overload that does both, because the overload would keep the kernel header tied to Laufzustand. KernInitialisieren shrinks to the kernel alone. Programmvorbereitung, the window fixtures and ProgrammEinrichten call both steps in order. Laufgrund simply drops its throwaway. The reset must still leave Sprache untouched, since the language is the user's to choose. The kernel header comment still mentions run state and should probably be updated. Every include of kernel/Laufzustand.h that stays needs to point to flow/ now, and KernVerdrahten's signature loses the lauf parameter.

In this test, the kernel initialisation test no longer touches any run state. It now pins only palette, fill, border, background and alignment, and I'm renaming it accordingly. The ProgrammnameAus cases leave the kernel test file with the include. They belong with the run-state tests in flow, together with a check that starting a run names the program, clears the four texts and leaves Sprache unset.